The save-query answer type for the weave designer has the generic name TSaveAnswer, even though it belongs only to the weave design. That name is easy to confuse with, or clash against, other save questions elsewhere. Give it a weave-specific name and use that name wherever the weave designer asks about saving.

Today the enum declared next to TWeaveDesign is called TSaveAnswer, with the values Yes, No and Cancel. TWeaveDesign::SaveQuery takes a function returning it, the window's AskSave hook returns it, and the default question in setDefaultQuestions maps the QMessageBox::question result onto it. None of this signature says it is about weaves. A bare TSaveAnswer sits at namespace scope, so another form with its own save question would probably run into it. Renaming it to TWeaveSaveAnswer fixes that and matches TWeaveDesign and TWeaveKeys. I am choosing a plain rename over a nested enum inside TWeaveDesign because that keeps every call site's shape unchanged.

The behaviour must stay exactly as it is. Yes still maps to Yes and No to No, and any other button, including Cancel or a closed box, still becomes Cancel. SaveQuery's switch, the AskSave declaration, and both test suites (the design test cases and the window's scripted answers) need the new name. The existing table-driven tests already pin the Yes, No and Cancel outcomes, so they only need the rename to keep guarding SaveQuery, though they replace AskSave and so never run the message-box mapping.